A two-colour picture stored at 1 bit per pixel shows up black and white when the programs scale it, whatever its two colours are. ImageMagick and PNG optimisers save flat two-colour art this way as 1-bit palette PNGs. Such pictures should keep their real colours in every path that reads or scales them: gallery previews, thumbnails and the editor surface.

Today readPicture asks the reader for a scaled size whatever the format. Any remaining mismatch is then scaled smoothly with QImage::scaled. A 1-bit image comes back in a format whose smooth scale ends up black and white, losing its colour table. Readers such as PNG's or BMP's decode whole and then scale internally, and that internal scale probably does the same harm. So I ask only JPEG's decoder for a smaller size, since it really does decode smaller. Every other format I decode whole and scale myself. Before scaling, I convert a depth-1 image to RGB32, or to ARGB32 when it has an alpha channel. Anything else passes through unchanged, so ordinary pictures cost nothing extra.

Callers elsewhere scale images in memory too: preview loading, thumbnails, the editor's surface picture. So I expose two helpers in the header, scalablePicture and scaledPicture. Every shown scale should go through scaledPicture, and the callers still need a look to route them there. It returns the image untouched when the image is null, the size is invalid or empty, or the size already matches.

The tests should write a genuine Format_Mono PNG with two distinct halves. They should check the colour at each quarter point after each route: sized read, whole read, in-memory scale, the preview functions and loader, the cached thumbnail, and the editor surface, both scaled and at its own size.